Drafting a script from help text mishandles curl-style options. A dotted name like "--http1.1" loses its dot, so the item name no longer matches the option. Captions for descriptions joined with ';' run past the first clause. Both should come out right so drafts read cleanly.

Today nameBase keeps only letters, digits and '_' and turns every other run of characters between kept ones into a single '-'. Once the name reader lets "--http1.1" through whole, the item's base would come out as "http1-1", which no longer matches the option it offers. I'll let '.' through as a kept character. A leading or trailing dot isn't trimmed the way dashes are, so such a name should probably get a check. It probably can't arise, since the reader only takes a dot that sits between name characters. keyCaption currently cuts the description only at the first ". ", so a description like "do this; see also that" becomes one long caption that relies on the 60-byte shortening.

I'll cut at the first ';' before safeText runs, then still cut at ". ". I do it before safeText because safeText probably rewrites ';' for the value readers, and after that the clause boundary would be gone. When there is no ';', find returns npos and substr keeps the whole text. The header comments for both functions need updating. The tests should pin down "--http1.1 => --http1.1" and a caption that stops at the ';'.